The EMF paint engine needs to write text into the metafile as real text, not just shapes. The text should keep the font, the text colour and the opaque or transparent background, and its glyph positions should add up to the width Qt lays out. Then the output matches on screen and stays editable in other programs. Shape output also needs to stay compact and correct. The engine should use the right kind of record for each shape, such as a line set, an open polyline, a polygon or a general path. It should keep choosing the 16-bit point form whenever the coordinates fit.

Right now `WriteShape` does everything in one place. It syncs the clip and the world transform, then builds local lambdas. `syncBoth` sets the pen and the brush, and it also sets the background mode when the pen is dashed or the brush is a hatch. `polygonOf` turns a rect into its four corner points and `logicalAll` turns points into logical coordinates. A switch then handles each kind. An axis-aligned Rect or Ellipse becomes an EMR_RECTANGLE or EMR_ELLIPSE made from the min/max of two logical corners. A rotated Rect calls the same function again as a Polygon. `WritePoly` decides whether every point lies in -32768..32767 and writes the 16-bit or 32-bit variant. The header, the bounds, the count and the points are all written in one go.

For text I need the same pieces outside a shape switch. I need the pen/brush sync and the styled-background decision, because text with an opaque background mode has to set the background as well. I also need point conversion and the 16-bit check. So I'll pull these out as named members: a background sync, a combined pen-and-brush sync and a logical-points helper. I'll split `WritePoly` into a range check and a point writer. The lines case probably writes one record with a per-polyline count array placed between the header and the points, so the record layout can't go through `WritePoly`. I'll give each shape kind its own writer: box, polygon, polyline, lines and path. `WriteShape` then only syncs state and dispatches, which is easier to read than the lambda version.

For text I need a font sync that maps the font size through the `Mapping`, and a text-colour sync. I also need per-unit advance positions computed with `QFontMetricsF` and scaled so the last one equals the measured width. Surrogate pairs are an edge case: positions are per UTF-16 unit, so the low surrogate must not add extra advance. Empty strings should write nothing.

Tests should check that 16-bit records are used at exactly ±32767/-32768 and 32-bit ones just past that range. They should check that axis-aligned rects still produce EMR_RECTANGLE, and that rotated ones become polygons. For text, the advances should sum to the layout width, and the background mode should appear only when the text or shape is styled.